An attendance archive that has been emptied is not treated as damage. That happens when a copy is cut at its very start or was never flushed to disk. SQLite opens a zero-byte file as if it were a sound, empty database, so the program would quietly work on nothing instead of saying what happened. The program should report such a file the same way it reports a cut or malformed archive: the file is named, it is called empty or cut short, the ways out are given, and the file is left exactly as it is.

The shared helper that damages test archives should be able to produce this case too, so that suites built on it also cover an emptied archive.

The test-support header builds an attendance archive of many months of rows and then spoils it in one of four ways. It can be cut short by one page, have one table page deep inside overwritten with a fill byte, get a header that belongs to no database, or get a schema SQLite calls malformed. `Danneggia` opens the file, reads its 100-byte header to find the page size, and applies the chosen damage. The cases are listed in `Casi` and are probably fed to parameterised suites. Nothing in it yields an empty file, even though that is a real outcome of an interrupted copy.

An empty file matters because SQLite does not complain about it. It accepts zero bytes as a fresh, empty database. So the opening has to recognise the file by its size, not wait for an error from SQLite. In the other files, the annual window and the archive opening report "è vuoto o troncato" for such a file. The missing-archive test now expects an empty file to be reported as cut short rather than remade from the template. I add a fifth damage, `Svuotato`, and list it in `Casi` as "emptied".

In `Danneggia`, the emptied case has to come before the header read. With the file already at zero bytes, `read(100)` would fail its size assertion. So right after opening, I truncate with `resize(0)` and return. The switch must still name the new enumerator to stay exhaustive, so it shares the empty branch with `SchemaMalformato`.

The header comment needs updating. The cases met at an opening become the first and the last three, and the comment should say that the empty one is met by its size. Every suite parameterised over `Casi` now runs this case, so each one should be checked to see that it holds for an empty file. Each such test should pin down three things for the empty case: the opening says the archive is empty or cut short in one box naming the file, the file keeps its zero size, and the program does not recreate the archive while the file is still there.